The main window exposes its workspace control as a public raw pointer named VORLAN1. Tests and benchmarks reach into it directly, and so do the workspace's own generated widget members. The names give no sense of what each widget does, and any outside caller can reseat or null the pointer. Callers should get a readable, non-reseatable reference to the workspace instead. The window's own code should use meaningful names.

Today Form1 holds a public `Vorlan* VORLAN1`. It creates it in the constructor, gives it fixed geometry, builds the DrawingWindow from its AcadApp(), asks it maybeSaveNetwork() in closeEvent, and resizes it in Form_Resize via FormResize. Tests and benchmarks write `form.VORLAN1->...`, which ties them to that name and to a pointer anyone can overwrite. I'll make the pointer a private member, workspace_, and add a public accessor, workspace(), that returns a Vorlan&. The comment on it will keep the "VORLAN1" name so the connection to the form design stays findable. The Vorlan keeps setObjectName("VORLAN1"), so anything that looks it up by object name still works.

Inside this file the change is just a rename. Behaviour in the constructor, closeEvent and Form_Resize stays the same. Callers elsewhere need updating to workspace(): the close-dialog test and the process and ACAD benchmarks. The Excel import test reached Frame2, Text3 and Command13 directly. Those members get renamed in Vorlan, so that test should look the widgets up by object name through a small lookup helper, which needs checking. The existing close test and the Excel import test should still pass unchanged in what they check.